When pasting or dropping alarms into the alarms view, any error or warning messages ignore the user's "beep on message box" preference. Transfer messages in this view should respect that option, just like other prompts in the application, so the behaviour stays consistent.

Right now OnPaste and OnDrop in CViewAlarmsBase bail out if m_services.ui is missing. Otherwise they wrap it in a DocumentUiMessages and hand that to CTransfer::PasteAlarms or CTransfer::ReadAlarms. That path carries no notion of the messageBoxBeep option, so messages raised during paste or drop cannot honour it. Other code probably goes through the prompter service for this. I'll switch both handlers to check m_services.prompter, read Options().messageBoxBeep at the point of use, and build an Orrin::PrompterMessages from the prompter and that flag. I read the option on each call rather than caching it, so a changed preference takes effect immediately.

The guard has to change along with the construction. A view with a ui service but no prompter should now quietly do nothing on paste and return false on drop. The rest is unchanged: AddTransferred still runs only after a successful read. I still need to check that PrompterMessages fits the messages parameter CTransfer expects, and whether other users of DocumentUiMessages should move over too. A test should confirm that a paste of bad data gives a prompt whose beep matches the option, and that a missing prompter means no alarms are added.